On the MAC ACL filter screen, the two lists share space badly. The user MAC list takes more room than it needs. The client information list gives a fixed width only to its first column, so SSID, Band, Authentication and Signal all fall back to default widths. Every client column should be readable at once, and the user list should stay usable and not shrink to nothing.

Today BuildControls adds the user list group with stretch 2 and the client group with stretch 3. Only column 0 of LV_UerMACAddress gets a width (40). On LV_ClientUser only column 0 is set (120), and the view has a minimum width of 430. The other four client columns therefore keep default widths, which are probably too wide for short values like Band and Signal and cramp the row. The user list only ever shows an ID and a MAC address, yet it takes two fifths of the row. I plan to give every client column its own width (110, 75, 45, 100, 50), using a small table walked in a loop so the widths sit next to each other. I also lower the client minimum to 400 and rebalance the stretch to 1 to 2, which gives the client group a larger share. Setting only the minimum width would not fix the columns, so the per-column widths are needed. To keep the narrower user list from collapsing, it gets a minimum width of 190, enough for a 40-pixel ID column plus a 12-digit MAC.

The test should fill LV_ClientUser with the fixture clients and pick a row. It should then save a picture of the screen so the layout can be checked by eye. That needs the picture helper included in the test.